When a valued signal's emission reads its own value in the same instant, the compiler refuses it as "a cycle of values". The message gives no way out, so users don't know what to write. The refusal should explain that it applies even when the emissions never come in one instant. It should also say how to read a value from an earlier instant: keep it in the value server with methods that store it and give it back.

The test in the Cycles suite builds small programs in which a value reads itself, directly, through a run, or by binding one local to two formals of a run. It then checks that each refusal contains a shared fragment: " in the same instant: a cycle of values (ERROR in Module `". This message names the fault but leaves the user stuck. A common intent behind such code is reading the previous instant's value, and the language does not do that with `#O`. The message should therefore state that the refusal holds even where the emissions never meet in one instant. It should then show the idiom, which is to keep the value through value-server methods, for example `emit P(keep(#O))` and `emit O(kept())`.

The compiler's message text changes elsewhere. Here I only extend the expected fragment so it matches the new wording up to "(ERROR in Module `". That pins the explanation and the example spelling exactly for every program in the table. The module name after the backtick still varies per case and stays in each entry's own text.